The background content download handles each product's files strictly one after another. One slow file, such as a large firmware image or a picture on a sluggish server, holds up everything queued behind it: rules, scripts and the preset pack all wait. Each file should get only a bounded first attempt, a few seconds of the workers' clock. A file that does not arrive in that time should be retried after the others instead of blocking them. Pictures should come after firmware, rules and scripts, because those matter more to the unit. A file that was merely slow must not be recorded as failed.

Today `downloadProductContent` fetches, in order, the capabilities that are not current, then pictures, then the firmware list and images, then rules and scripts, then the preset pack. Each kind goes through `downloadKind`, which reports a stop request through a `bool& stopped`. Only the capability document in `requestProductContent` is bounded, through an integer `totalLimitMs` passed to `prepareCaps`. Everything else waits on the full download time-out, so one stalled transfer delays the rest. `prepareProductContent` also fetches the capabilities and pictures on the caller's thread with no limit but the download time-out. I am dropping it so that everything goes through the request and download paths; its callers still need a look.

A plain integer limit cannot tell the caller why a transfer ended. I need to tell "gave way at the end of its turn" apart from "failed" and from "stop requested". So I am using `ContentReader::Turn`, which carries `limitMs` and a `gaveWay` flag. It flows through `prepareCaps`, `fetchPictures`, `downloadKind`, a new `downloadStep`, and down into the document cache's `fetch`, `downloadFirmwareImages` and `downloadConversionScripts`. A null turn keeps the old behaviour of using only the download time-out. `getPreparationLimitMs()` now bounds both the capability wait and the first turn of each file, so its comment changes.

There are several edge cases. In `downloadKind`, a list that gave way must not be parsed, just as a stopped one is not. In `downloadFirmwareImages`, each image gets its own turn built from the caller's limit. An image that gave way marks the outer turn instead of landing in `failedFiles`, but it still makes the result false. With a null turn, the per-image turn has a zero limit, and I am assuming the reader treats zero as unbounded; that needs checking. The stale-pictures flag must survive a picture fetch that gave way, and it does, because it is cleared only on success.

Tests should pin down several things. A slow image must neither delay the rules and scripts nor be marked failed. It should be retried after the others. A stop request during a list should end the download without parsing it. The order should be firmware, rules and scripts, pictures, then preset pack.